Edits typed into the terminal inspector on the broadcast tab go nowhere. The panel shows a terminal's parameters, but changing a field does not update that terminal's record. The edit should be written into the record the inspector is showing, and rejected with the record left unchanged when the field's rule refuses the text. Editing with no terminal shown should do nothing and report failure.

The operations facade already has EditPos(pos, item, text). It refuses a null pos and otherwise defers to TParamOps::EditPos, which returns false when the item's rule rejects the text. What it lacks is a way for the form to reach "the record the inspector shows" without knowing which TPos that is. The discovery side is getting a ShownPos() that returns the combo's terminal or null, so I add EditShownPos(item, text) as a thin forwarder: EditPos(m_discovery.ShownPos(), ...). I keep the record lookup inside the facade because the form should not hold record pointers. The existing null check already covers the case where the inspector is blank.

The form connects TPosInspector::PosEdited to EditShownPos and passes the result to ConfirmEdit, which probably reverts the field on false. A test should show that editing fails after ClearAllDevices and succeeds after the next search. Once it succeeds, the combo's record at index 0 should hold the new ServerPort.